The `info` command's "what compacting would save" figure is expensive. On a clean library it reads the whole file into memory and runs a full compaction on that copy through the storage engine. For a large library this costs memory in proportion to the file size, plus the time of a real compaction, just to print one number. The command should report the same saving without copying or compacting the library. It should stay exact for a clean library and remain an estimate for a damaged one. Other output should be unchanged.

Today `CmdInfo` runs `CheckFile` first, and that pass already walks the library. On a `Clean` verdict it then opens the file again with `FileStream` and reads every byte into a vector. It wraps that in a `MemoryStream`, creates a storage with `CreateStorage`, and calls `Initialize`, `Compact` and `Close`. The resulting stream size is the compacted size. If the verdict isn't clean, or anything throws, it falls back to a formula based on `report.liveBlocks`, with a floor of 2 blocks and roughly one index block per 256 live blocks, at 1024 bytes each. So a plain info query pays for a whole in-memory copy and a compaction, and it also depends on the engine being able to compact at all.

The check already reads the tree. It can work out what compaction would produce from that reading and compaction's layout rules. I'd have `LibraryCheckReport` carry a `compactedSize` and a `compactedSizeExact` flag. `CmdInfo` then takes `estimated` from the negated flag and computes the saving from `fileSize` minus `compactedSize`, clamped at zero as now. I prefer this to keeping the engine call with a size limit. A limit would still copy moderately large files, and it would give different answers depending on the threshold. Putting the calculation in the checker keeps a single source of truth. The live-block estimate moves into the check for damaged libraries, so that formula needs a home there.

Once this is done, `MemoryStream`, its include, and `CreateStorage` are no longer used in this file. The `std::vector` and `std::max` uses still need a look, since the includes for them may or may not still be needed elsewhere. Tests should pin down two things. First, on a clean library, the reported compacted size must match the actual file size after running real compaction, across libraries with freed blocks, deep trees and empty ones. Second, a damaged library must still print as an estimate, and the saving must never go negative.